When trigger changes arrive close together, the saver records only the last one and gives earlier ones that one's field values. A record holds the field values of when it is written, not of when its trigger changed. The trigger or purge tag is reset to 0 even if it has meanwhile taken a newer value, so a request is lost. The state found at advise time is treated as a fresh change. Changes the library cannot describe, and changes still pending at shutdown, go unmentioned. Every trigger should make its own record from its own moment, and every change that cannot be acted on should be logged.

Today `ProcessTagChanges` gives `HandleRoles` a `laterTrigger` lambda. It scans the rest of the drain for another nonzero change of the same tag that comes before a change of the group's enable tag. `HandleTrigger` also calls `LaterTriggerOnItsWay`, which rereads the tag. If either finds a later value, the current change makes no record. Its value goes into `TriggersNamedWithNext`, and the next record that is made names it. The reason for this is that a record could only hold the field values of the moment `DBAppend` runs. So several triggers in a row would all hold the same values. The root problem is that the values are read too late, not that the triggers come too close.

The fix is to read the field values in the callback, on the library's thread, at the moment each change is taken. The change then carries a shared `FieldSnapshot`. `RecordOnTrigger` installs that snapshot with `UseFieldSnapshot` around `DBAppend` and clears it afterwards. With that in place, every trigger makes its own record, and the "came together" bookkeeping, the rereading and the lambda can all go. I keep one exception. If the target is busy, the record is dropped anyway and takes no snapshot, so I don't install one. The plan of which tags each callback reads has to exist before the first change arrives. So `RegisterXTag` and `RegisterUndefinedTags` call `PlanFieldSnapshots`, and `ResetTagDataBank` forgets the snapshots.

The write-back to 0 is the second loss. After a record, purge or stop, `WriteStatusTag(i, 0)` clears the tag unconditionally. An operator who has set a new value in the meantime loses it. I add `ResetStatusTag(i, v)`, which writes 0 only while the tag still holds the value that was acted on, using `WriteTagValueIf`. `HandleTrigger` and `HandlePurge` have to pass `v` through to their coroutines for this.

The advise itself can deliver the current state, and that state is not a change. `AdviseTags` marks an entry `AwaitingFirstState` when the advise succeeded and the library delivers on advise. The drain takes this flag once per entry. For that first state, the enable tag acts only if its value would change the group's enabled state. The stop tag acts only on 1, matching what start-up already read. A trigger or purge tag found already set only primes its last value, as it does now. It now also gets a warning, because that request will never be carried out. `ProcessTagChange` passes `first` as false.

Two kinds of change are currently silent. When `ChangeKnown` is 0, the library could not tell the state, probably because the runtime sent changes out of order or too many at once. I must not hand such a change another change's value. So I fold consecutive unknown changes of the same entry into one warning with their count, and move on. The second kind is changes still pending at shutdown. `NameChangesLeft` gathers the unhandled rest of the drain under way, plus whatever `xTagQueueUtil::TakeEntriesLeft` returns. It replays the trigger priming logic per group and names the values that would have made records, using "unknown" for changes whose state is not known. To know the rest of the drain, I keep `g_changes` and `g_next` in a guard object that restores the previous values when the drain exits, in case drains nest. I also update `g_next` before each handling step, because a stop can end the program in the middle of a drain. Parsing of the role lines moves into the shared `TagRoles` so that both places use it.

A test should show that each change taken on the library thread carries its own snapshot with the right field value, even while the window thread makes the plan again at the same time. The test already written checks that 201 of the queued entries carry a snapshot holding the value 5. Further tests probably belong on the conditional reset when the tag holds a newer value, on a first state that leaves the enable and stop tags alone, on the counting of unknown changes, and on naming left triggers at shutdown.